Three things about the main window need fixing. With a larger desktop font, the status bar keeps its stored height and clips the status text. Edit › Copy always looks enabled, but it only does something when the tree-list has focus, so elsewhere it silently does nothing. The window captions show the long display name appended (for example "About — ..."), and the windows are not tied to the program's desktop entry, so the desktop does not show the program's name for them. Wanted: a readable status bar, a Copy that is enabled only when it can act, and plain captions.

Right now `BuildClientArea` fixes the status bar at `Scaled(kStatusBarHeight, FScale)`. That is the stored 19 pixels, scaled from the layout's 120 pixels per inch to the screen. The scale follows the screen's density, not the desktop's font. So when the font is larger than the layout assumed, the line of text is taller than the bar and gets cut off. I will keep the stored height as the floor. I will take the larger of it and the font's line height from the status bar's own `fontMetrics()`, plus a small margin of 2 pixels above and below. That keeps the layout exact on ordinary setups and only grows the bar when the font needs it. I am using the bar's own metrics rather than the application font because that is the font the text is actually drawn in.

Copy goes through `EditCopyExecute`, which copies only when `FTreeHost->hasFocus()`. Cut and Paste are already disabled outright, but Copy is left enabled wherever the focus is, which is misleading. I will add `UpdateCopyEnabled`. It enables `EditCopy1` only when the tree host has focus and the tree has something to copy, meaning a focused node or at least one selected row. I will run it once in `ConnectActions`, again on `QApplication::focusChanged` (hence the `QApplication` include), and again at the end of `FormShow`. `FormShow` is where `InitSites` fills the tree, so the first check may run before there are any rows. Whether other changes to the tree's selection while focus stays put should also refresh the state still needs a look.

For the application name, `main` currently sets the application name and also a display name. On this platform the display name gets appended to every window's caption, which spoils titles such as the About box's. I will move the naming into a `ConfigureApplication` function declared next to `TFMain` and call it from `main` right after the `QApplication` is built. It sets the application name and the desktop file name, both "tankdemo", and no display name. The desktop entry then supplies the name users see. Putting it in a function lets tests configure the application the same way the program does, instead of copying `main`.

Outside this file, `main` has to lose its two direct setter calls and call `ConfigureApplication`. The header needs the declarations for that function and for `UpdateCopyEnabled`. The `algorithm` include is for `std::max`.

Tests should pin down several things. The status bar must be at least the font's line height plus margins and never shorter than the scaled stored height. Copy must be disabled when the focus is away from the tree and enabled once the tree's viewport takes the focus with rows present. The existing copy test must still put the tree's selected rows on the clipboard. After configuration, the application name and desktop file name should both be "tankdemo", and the display name should not be set to the long caption.